On Windows the score log lives in the Windows directory and is expected to be in the system's ANSI code page. The program's text is UTF-8, though, so non-ASCII names can end up garbled in the log. The log should be written and read in the ANSI code page, while callers keep working with UTF-8 throughout.

Today AppendLine takes `line` and writes it with CR LF. ReadLines hands each line to `onLine` without its terminator, streaming the file. Neither does any encoding conversion. The program's strings are UTF-8, and the log on Windows belongs to the system's single-byte code page, so non-ASCII text does not round-trip. I'll route the text through the platform layer's ToFileText and FromFileText. On Windows these convert to and from the ANSI code page, and elsewhere they pass text unchanged. FromFileText returns either the original view or a view into a scratch string, so reading stays allocation-light.

The header comments need to say this. AppendLine takes UTF-8 and writes ANSI on Windows, and ReadLines yields UTF-8. One edge case: a character the code page lacks becomes "?", so it is lost on the way out. Tests should check a round trip of text the code page can hold, and that Linux bytes stay untouched.